The text-flow renderer still includes headers from the old dimensions, properties and windowfunctions directories. Those headers now live elsewhere: the fraction-text helper in kernel, the text state in render, and the file dialogs in view. The includes need to follow so the file builds again.

Right now fliesstext.cpp pulls in dimensions/bruchtext.h, properties/textzustand.h and windowfunctions/dateibefehle.h. Those headers have been moved out of their old directories. Bruchtext is now kernel/bruchtext.h, the text state is render/textzustand.h, and the file-command header is now the file dialogs header view/dateidialoge.h. Until the includes point at the new paths, this translation unit will not compile. I'm keeping the include order close to what it is and only updating the paths, because reshuffling or merging them would hide the real change.

The dialogs header has a new name as well as a new location. I need to check whether any identifiers it exported were renamed too, and whether fliesstext.cpp actually still uses anything from it. If nothing is used, the include could be dropped. Other files that include the old paths probably need the same fix, and the build files need to list the new locations. There's nothing new to test here. A clean build plus the existing rendering tests are enough to show the move broke nothing.